When the traffic list's size bound drops old rows while a long save or Copy all is running, the result is wrong. The job counts rows by position, so once the oldest rows leave, everything shifts under it: rows are skipped without a trace and the save ends early. The same happens on Clear. The saved file should instead hold every row that was still there when the job reached it, in order. Wherever rows went missing, it should say plainly how many, so a reader can trust what the file does and does not contain.

Today `TrafficSaveJob::start` records `m_total` from `rowTotal()`, and `step` walks `m_next` as a plain index through `rowAt`. It stops at `qMin(m_total, m_rows.rowTotal())`. When the list drops rows from the front, every index shifts down. `rowAt(m_next)` then returns a row further along than intended, so rows are skipped silently, and the shrinking `rowTotal()` cuts the end short. Positions are the wrong key for a list whose head moves, so I want the job to keep its place by row serial numbers instead.

The job needs serials from the row source: `firstSerial()`, `endSerial()` and `rowAtSerial()` on `TrafficRows`. The test's `ManyRows` needs that shape too. The real list model probably needs the same overrides, and that still needs a look. At start I take `m_next = firstSerial()` and `m_end = endSerial()`. Rows listed later have serials at or past `m_end`, so they stay out as before. The list can hold rows that carry no serial, such as its own notice about rows it dropped earlier. There are `m_total - (m_end - m_next)` of them, and I hand them to the writer by index right away, before any can move.

In each step, if `firstSerial()` has passed `m_next`, I add one Notice row saying "%1 rows left the list before they were saved" and jump `m_next` forward. That gap is capped with `qMin(…, m_end)` so rows listed after the start are never counted. The notice goes into the same batch as the next rows. If the writer is too backed up to take more, I append it alone so it isn't lost. Because skipped rows become a single notice, the final row count is no longer `m_next`. I keep `m_taken` and set `m_total` to it at the end, so progress and the result agree. The header comment about rows given up "ending it early" has to be rewritten to match.

The test should start a slow save over `ManyRows`, drop 60,000 rows partway through, and check the file. The rows before the notice should read 0, 1, 2… in order. There should be exactly one notice, and its count should equal 60,000 minus its position. The row right after it should be "60000", the last should be "99999", and the total should be the notice position plus one plus 40,000.